When an entry or folder cannot be read, the error message only says "cannot be read" and gives no cause. Users cannot tell a missing path from a permission problem or some other failure. The message should also state the system's reason for the failure.

Right now `EntryProblem` returns `path + ": cannot be read"` when `lstat` fails. `CheckEntries` returns the same text for the folder when `FolderNames` fails. In both cases the errno from the failed call is thrown away, so the user sees no cause. The fix is to append `std::strerror(errno)` to both messages. `lstat` sets errno on failure, so that message is reliable. For `FolderNames` I still need to confirm that it leaves errno from the failing directory call intact on its false return, and does not reset it or call something that overwrites it. If it does clobber errno, the text would be misleading.

The suffix is only built on the failure paths, so the success paths keep their current behaviour. I also need to check that <cstring> and <cerrno> are included in this file and not just pulled in by chance. A test should pin two cases. A nonexistent path should give a message that starts with the old "cannot be read" text and continues with a non-empty reason. A folder without read permission should report a permission-related reason through `CheckEntries`.